When the program runs without a sound device, the music keeps time by the machine's clock. If the process is stopped (Ctrl+Z or SIGSTOP) and later continued, the music jumps ahead by the whole time the program stood still, skipping orders the listener never heard. A real device would simply carry on from where it paused. Silent play should behave the same way, so a continued program picks up the song at the point it was stopped. This should hold on systems that have these signals.

With the silent backend, the song position probably advances by the wall-clock time since the last update, measured on a clock that keeps running while the process is stopped. On continue, the player sees one large elapsed interval and plays straight through it, so position moves past order 0 even though nothing was heard. A device-driven backend does not have this problem because the device stops pulling samples while the process is frozen.

The continue signal is the natural place to learn that time stood still. The plan is for the existing interrupt handling (ptc::installInterruptHandlers and ptc::restoreInterruptHandlers) to also catch SIGCONT. The handler only raises a flag that is safe to set from a signal handler, and the silent clock then rebases on its next read, dropping the gap instead of playing it. I prefer this to capping how far one update may advance. A cap would also swallow honest lag and would need a guessed threshold. Switching to a clock that pauses while the process is stopped would probably not be portable. One edge case is a SIGCONT that arrives while the program is running. It should cost at most the small interval since the last update. The change applies only off Windows, where these signals do not exist.

A test cannot easily stop its own process, so it fakes the stop. It starts the silent backend with the handlers installed, loads the committed module and starts play. It then sleeps 4.2 seconds, which is past order 0's 3.84 s, raises SIGCONT, and checks that the play status still reports position 0. Afterwards it restores the handlers so later tests are unaffected.